The test suite does not build on Windows. Some tests call POSIX-only facilities directly, such as setting an environment variable or nanosecond file timestamps. We want the tests to compile and run on Windows while still covering the same behaviour on POSIX.

In TimesAreWholeMillisecondsAndFailWithTheirTexts, the test sets a modification time of 1 second plus 999999999 nanoseconds through a timespec array and ::utimensat with AT_FDCWD and UTIME_OMIT. It then expects file_mtime_ms to return 1999.0, which shows that the sub-millisecond part is dropped. None of timespec-with-UTIME_OMIT, utimensat or AT_FDCWD exists on Windows, so this file fails to compile there. I will guard only that block with #ifndef _WIN32. The rest of the test, which uses set_mtime_ms with 1001 and -1 and checks the error text, relies on helpers that probably already work across platforms. I prefer this to writing a Windows version of the nanosecond setter, because the truncation check is about sub-millisecond precision, which Windows file times cannot express to the nanosecond anyway.

Elsewhere the same kind of problem appears with ::setenv. The VaultReveal fixture swaps ::setenv("PATH", …, 1) for a velk::test::set_env helper. That helper's portable implementation still needs a check, and other test files probably need the same treatment. The guarded truncation assertion keeps running on POSIX, so coverage there is unchanged.